The calendar export is called with the path of an archive file, while the rest of the program now identifies a deadline archive by its year and data folder. The export should take the year and the folder like everything else, and its tests should call it that way. Separately, every test that needs a deadline record fills a bare record field by field, and each file repeats the same boilerplate for the two check flags. These records should come from one shared way of building test records, so a change to the record's shape is made in one place.

Today this test's `Scheda` helper builds a `TSchedaScadenza` by hand. It sets `Data`, `Ora` (09:30), `Avviso` (2), `Dettagli`, `Costo` (0,00), and both `DaConfermare` and `Effettuata` through `flag::Da(false)`. The two slots, `questionsThenFileThenOpen` and `failureMessage`, keep the string returned by `ArchivioDiProva(fake.cartella())` and pass it to `EsportaInCalendario(nullptr, archivio)`. They then check that `Scadenze_2021.ics` appears in the fake's folder, or that a folder sitting at that name survives.

The export is moving to take a year and a folder path. That fits the other windows, which are getting the same treatment: `TfrmRicordario` gains `ImpostaAnno(2026, …)` and `TfrmTrovaClienti::Apri` drops its string argument. So here I call `EsportaInCalendario(nullptr, 2021, Percorso(fake.cartella()))`. The file already has `Percorso`, which turns a `QString` into a `std::filesystem::path`, so I need no new conversion. The year must be 2021, because the expected file is `Scadenze_2021.ics`. I still call `ArchivioDiProva` for its side effect of writing the archive into the folder, but I drop its return value. I should check that it is not marked nodiscard, or the build will warn.

For the record, I switch to the shared builder in `SchedeDiProva.h`, chaining `Data`, `Ora`, `Avviso`, `Dettagli`, `Costo` and `Spunte(false, false)`. The same builder replaces near-identical helpers in several other test files, including the libical calendar tests and the viewer tests, so the duplication goes away. I could instead have kept each local helper and only shortened it. That would leave the flag encoding written out in every file, and that is exactly what should live in one place. The builder's `Data` and `Ora` must set only those fields. The `Il`/`Alle` variants used elsewhere derive the day, month and hour parts, and I don't want that here, because the old helper never set them. `Spunte(false, false)` must produce the same strings `flag::Da(false)` did for both flags, or the export might start treating records differently. That needs a look at the builder.

The builder must start from an empty record, so that unset fields stay default-constructed as they did with a bare `TSchedaScadenza`. It must also convert implicitly, or through its last call, to `TSchedaScadenza`, since the helper returns one directly.

The tests should keep pinning the same behaviour. A "No" to the first question leaves no `.ics` file and makes exactly one call, with `calendario::DomandaEsporta`. Yes then No writes a file containing "SUMMARY:Pagamento IVA" but not "Data sbagliata", with two confirmation questions. Yes then Yes opens the file once, through `ApriUrl` with the local-file URL. A directory in the file's place yields `calendario::EsportazioneFallita` and is left standing. The new call must still resolve the archive from year and folder to the same file `ArchivioDiProva` wrote, and these tests confirm it.